A form whose start-up position is centre-screen is placed by each window system on its own terms. The result can differ between backends, and nothing checks that it matches what the form's stored size implies. The runtime should centre the form itself, so every backend puts the window in the same place.

Today Form::Load hands centring to backend.CentreWindow(handle_) when built.start_up_position is kCentreScreen, and each backend decides where that lands. A backend that draws its own frame, or measures its outer size differently, puts the window somewhere else. I would rather the runtime work out the place from the built WindowSpec. The backend interface should only report the primary screen rectangle and move the window's outer top-left corner, which MoveWindow already does. Centring then goes through the same code for every backend, and a test with a fake backend can check the exact coordinates.

Load now takes backend.Screen(), computes the rectangle CentredOn it with the OuterSize of built.spec, and passes its x and y to MoveWindow. Any failed status still returns early, as before. OuterSize has to include the frame, which is the stored client x and y. CentreWindow has to go from the Backend interface, the fault-injecting wrapper and each real backend, and Screen has to be implemented in its place. Two edge cases still need a look: a window larger than the screen, which probably gets a negative offset, and a screen rectangle whose origin is not at zero. Separately, the measuring lambda now takes a ResolvedFont, to follow the new MeasureText signature. Tests should pin the centred coordinates and that a MoveWindow failure stops the load.